The tables of hand-worked transitions for the bilinear hysteresis law (bilhys) and the spring law (sprlaw) give every branch a real step, so none of them says what a zero increment does. A zero step happens in practice: a trial call, a member that does not move, a restart. On some branches it must keep state, force and tangent. On others it decides a side, for example an elastic point already past ±dy, or a point on a yield line. That behaviour should be pinned by hand-checked expectations, so a reworded comparison cannot quietly move a point to another branch.

Both laws choose the next branch from the sign of du together with where the point sits. The existing rows for bilhys cover elastic loading and unloading, yielding on each side, and reversal. One row takes an elastic point at 0.15 with -2.0 back against du with a small negative step and keeps it elastic. The sprlaw rows cover the yield lines, the unloading lines 3 and 6, and the reloading and inner states 9 and 10. Only state 6 has a no-step row, and it checks that the tangent handed in comes back unchanged. Every other branch is tested only with du strictly positive or negative. So whether a comparison is written as du >= 0 or du > 0 is not checked anywhere, and neither is the slope or history a zero step leaves behind.

For bilhys I want one no-step row per state, 1 through 5. States 2 to 5, and state 1 inside ±dy, should keep their force and tangent: k on the elastic and unloading branches, k2 on the yield lines. The interesting cases are an elastic point beyond +dy or below -dy. As I read the conditions, du = 0 passes the du >= 0 test on the positive side and the du <= 0 test on the negative side. That puts the point onto line+ or line- with force fy + 0.05 k2 or -fy - 0.05 k2 and tangent k2. It sits right next to the existing row where the same point stays elastic under a small negative step, which is why it is worth fixing explicitly.

For sprlaw the zero step is a real choice on the yield lines. From line+ the test is du <= 0, and from line- it is du >= 0, so a point that does not move counts as unloading. It leaves state 2 for line 3, or state 5 for line 6, with the degraded slope, 50 in these data. I want the rows to check that hsk3 or hsk6 is written with that slope, not only that the returned tangent matches. On line 3 itself a zero step should stay, with the stored hsk3 (40) as the tangent. State 9 should return the tangent handed in (33) and not the stored hsk9 of 20, matching the existing row for state 6. State 10 should stay on the inner line. The set10 data give a back force of (0.08 - 0.1)·20 + 6 = 5.6, which is not below F = 5, and a comment should say so, so the expectation can be checked by hand.

I am adding these as rows in the existing tables rather than as a separate test. The row structs already carry state, force, tangent and the setup and check lambdas for history words, and run_rows reports each row under its own trace. A separate no-step test would repeat all that.

The edge I have to watch is floating equality. The forces here come from exact arithmetic on the same inputs, or are returned unchanged, so the existing comparisons should hold. I still want to check the tolerance run_rows uses for line_pos(0.4).

Nothing outside the tests needs to change if the code already behaves this way. If a row fails, that is a behaviour question to settle in the law, not something to fix by adjusting the expected value. The rows should pin, for each state, the resulting state, the end force, the tangent, and for the yield-line exits, the stored unloading slope.